Parsing a large feed builds hundreds of thousands of nodes, and each one is heavy. It carries full string objects for its name and its value even though most values are read in place, and many nodes share the same handful of names. Every node should be smaller, so a parse touches less fresh memory, with no visible change in behaviour. Names must still read back exactly and lowercased. Renaming one node must never rename another that has the same name. Whitespace runs of any length must be kept blank for blank.

Today a Node holds a std::string m_name and a mutable std::string m_value by value. Beside them it keeps a raw pointer m_rawValue and a std::size_t m_rawSize for a value that has not yet been copied, plus a separate m_kept flag and the CDATA flag. A parsed node uses only the raw pointer and size for its value until the value is first read, so the value string sits empty in almost every node. The name string is a full copy per node, although a feed repeats a few element names over and over. In a large tree those two string objects make up most of the node, and all of that is memory the parse writes to for the first time.

I want neither text held by value. The name becomes a const pointer to a std::string. Parsed nodes point at one string per distinct name, kept in the arena. A node built by hand allocates its own copy and marks that with an ownership bit. The value becomes a union of the raw pointer and a pointer to a string that is made only when asked for. That string is placed in the arena when the node has one and on the heap otherwise. A flag says which member of the union is live. The size beside the raw text drops to 32 bits. Text too long for that size gets a real string instead, which only matters on 64-bit builds. I fold m_kept into the same ownership byte. AttributeList's size also narrows to 32 bits.

I considered returning a string_view for the name, but GetName returns a const std::string&, and callers depend on that. Shared std::string objects keep that contract. Keeping them in the arena rather than in a global table ties their lifetime to the document. Nodes without a name or value hand back one static empty string.

Sharing creates new hazards. SetName must never write through a shared name. It may assign in place only when the node already owns its name; otherwise it allocates a fresh one. A shared name longer than the short-string capacity holds heap memory, so the arena must record it and run its destructor. It records the slot before constructing the string, so a failing push_back cannot lose the text. The node destructor runs the value string's destructor in place for arena nodes and deletes it otherwise. NoteOwnMemory must still send a node to the arena's kept list once its name is its own or its value outgrew the local buffer. The parser has to pass the arena and a kept name to the new protected constructor, and that code still needs a look. It probably also shares short blank runs, and their boundary is what I want tested.

The tests need to pin down three things. First, blank runs between children, inside values and in attributes keep every space and tab, though not the newlines around them. The test sweeps run lengths of 1, 63, 64, 65 and 200 across what is probably the longest shared run. Second, renaming one of several same-named nodes, written in differing case, leaves the others intact. A 40-character name, beyond short-string size, serialises correctly in both start and end tags. Third, three thousand distinct element and attribute names, short and long, each read back lowercased. Each has the right attribute and value and is found by FindChild.

Those cases exercise both sides of the short-string capacity and the shared-versus-owned name paths. They also cover lazy value creation. If any slot in the new layout were mixed up, these tests are where it would show.